Today the player offers only a single quick save and quick load (F5/F9), a screenshot and a few settings keys. There are no numbered save slots, no way to step back to the last choice, no auto mode that turns pages on its own, no skipping of already-read text, no in-game menu for these, and gamepad buttons do nothing. Notices are Japanese only and vanish quickly. Players expect these comforts from a visual-novel player. Whatever they do must stay out of the recorded game input, so that saves and replays still reproduce the run exactly. Notices should also say the same thing in English.

Right now Acs wires KeyControls to four actions: settingsChanged, quickSave, quickLoad and screenshot. liveInput records any input that KeyControls::affectsGame lets through into the saved game. quickLoad throws LoadRequest{"quick"} so the session can replay the saved input. handOver records a "load" event and shows "ロードしました" unless the slot is empty or "continue". Notices last kNoticeMs = 1500, and their text is Japanese only.

Everything new hangs on that same replay model. A slot save is the recorded input plus whatever the player's menu shows about it. I take the time from std::time and strftime into "%Y-%m-%d %H:%M", the first 16 characters of renderer_.pageText(), and form_.frame().shrunk(4) as a thumbnail. I guard the slot against 1..GameSaves::kSlots. loadSlot throws the slot's name, just as quickLoad does. Rewinding can't be a save file, because the game has to be cut back to the input that came before the last menu wait. So I keep menuWaits_ and push every fresh Menu wait in writeWait. record::rewound builds the shortened game. If the player is already sitting at a menu, I pass that wait along so the rewind goes one choice further back. LoadRequest grows a SavedGame, so "rewind" carries its game and "restart" carries none. handOver then has to tell a rewind apart from a load: it records "rewind" and shows its own notice. quickLoad's throw picks up the extra `{}`.

Auto and skip-read belong in their own PageTurner instead of being spread through Acs. It needs to know every wait, with a position key of CurLine*1000 plus the page within the message, so it can tell read pages from unread ones. Read pages persist as read-pages.txt in the saves folder, but only when there is one. The turner turns a page by injecting a Press/Release on MessageArea. Those synthetic clicks must be recorded with link_.saves->record, because otherwise the replay would diverge. Real player input (Press, KeyDown, ButtonDown, Wheel) that reaches the game calls turner_.playerActed() to stop auto. Toggling either mode does nothing while backend_.replaying(), and neither does rewind, since replay must stay deterministic.

The player's menu, PlayerComforts, grabs raw input through form_.onPlayerInput and takesForPlayer. liveInput now returns early for anything form_.forPlayer claims, so menu clicks never land in the saved game. That is the central invariant. Its backlog action steps the renderer back and re-announces, but only during a Click wait. settingsChanged now also pushes fullscreen to the backend and text speed to the renderer. The constructor sets the initial text speed, because the setting otherwise only applies after the first change.

Elsewhere, KeyControls gets the new callbacks. affectsGame must exclude F1, A, S, Ctrl+Z, Motion and Request, and map gamepad buttons to keys. Save serialization must write ButtonDown/ButtonUp and read the saved time and words back from the header. All the notices become bilingual, and kNoticeMs rises to 2000 in both places.

Tests should check several things. A rewind from a menu returns to the previous menu. A rewind with no earlier choice records ok=false and shows the notice. Auto-turned pages replay identically from a save. Menu input and comfort keys never show up in saved inputs. A slot outside 1..kSlots fails cleanly. Toggles and rewind are ignored during replay.